The record dialogs are pinned at 440 pixels wide whatever the font. With a larger font, or a list entry with a long name, text is cramped or clipped. The dialogs should open at their designed width, scaled to the font, and grow wider when a name needs it, with the height following.

Right now `arrange` ends with `setFixedWidth(440)`, and `fitHeight` resizes to `totalHeightForWidth(width())` only when the layout has height-for-width; otherwise it does nothing. The width is fixed in raw pixels, so it ignores the font the layouts scale with and ignores what the chooser's names need. I want one step that settles both dimensions just before the modal is shown. That is `fitSize`, called from both the create path and the populate path. It takes the larger of `platform::layoutX(6600)` and the layout's minimum width, then fixes the size. For the height, it uses `totalHeightForWidth` at that width when the layout supports it and falls back to `sizeHint().height()` when it does not, so the dialog is never left at a stale height.

I drop the hardcoded width from `arrange` rather than keep it as a floor, because `fitSize` now owns sizing. The header comment on `arrange` loses "at the fixed width", and the declaration is renamed too. This needs the Twips header and `<algorithm>`. A test should pin down three things: the width equals the layoutX value for short names, it widens to the minimum for a long name, and the wrapped text's height fits at that width.